The per-pixel phase-difference computation for depth conversion is currently duplicated: the NEON path's scalar tail and the scalar path each decode the four phase samples and pick the range-dependent differences themselves. Keep one shared definition so the two paths cannot drift apart.

Right now the tail loop in convertDepthNeon, which handles pixels past the last full block, decodes four samples with decodeSample on rawWord for planes 0 to 3. It then forms y and x. In the short range these are s1 - s3 and s2 - s0. Otherwise they are s2 - s0 and s3 - s1. convertDepthScalar repeats exactly this with its own local names. If one copy changes, for example the range mapping or the sample decoding, the tail pixels of the NEON output could silently disagree with the scalar path. I'm adding a pixelDifferences helper next to rawWord, inline in the shared header, that fills y and x by reference, and I'm calling it from both places. The vector block8 code stays as it is. It works on whole lanes and doesn't fit a per-pixel helper.

Behaviour should be identical, including the int16_t wraparound casts. A test should check that NEON and scalar outputs agree for both range settings. It should use a pixel count that isn't a multiple of the block size, so the tail actually runs.